Very large money values in the source records break the report today. A property or vehicle value beyond what a report column can hold is still added to the totals, and a huge decimal amount such as 1e308 can overflow while it is being rounded. Such an item should be handled like any other bad value: one message naming the table, column, item and the value, and the item left out of the totals. That way one absurd entry cannot corrupt the whole report.

Today ItemDollars rejects a value only when it does not parse. For whole dollars, any number that ParseWholeNumber returns goes straight into the totals. For decimal amounts, RoundValue computes std::llround(x * 10000.0). When x is far too large, or not finite, that product is outside the range of qint64, so the rounding result is meaningless. Nothing compares either kind of value with what the report's columns can hold, which is the limit kMaxReportAmount expresses.

I want the check in ItemDollars, next to the existing parse failures. There the item can be logged and left out through the same leftOut path with a new reason, "is beyond what the report can hold". Clamping to the limit would be the other obvious choice, but it would quietly report a made-up total, and the existing policy is to drop a bad item with a message. For decimals, a small helper FitsReportAmount tests both std::isfinite and the absolute value against the limit, so NaN and infinities are caught as well. I also call it at the top of RoundValue and return 0 on failure. That guard keeps any other caller from reaching the overflowing rounding. The bound is symmetric, so large negative values are rejected too.

The shown value in the message changes here. An unparsable value is still quoted as written, but an out-of-range value is printed as the parsed number: QString::number with 'g' and 15 digits for amounts, plain for whole dollars. I update the comment on leftOut to say so. Tests should pin the exact messages: 5e9 prints as 5000000000 and 1e15 as 1e+15. They should cover 1e308, the recovered-value and vehicle-value columns, and an "inf" string, which is expected to fail as "is not an amount".